An empty TBitmap has to survive a BMP save and load as an empty picture, and so does a BMP whose header gives a width but zero rows. Loading either into a bitmap that already holds pixels should leave it empty with width and height zero, never a stale or malformed image. Drawing on an empty bitmap should do nothing.

Empty pictures at the BMP edge are not covered today. I don't yet know whether SaveToBytes on an empty TBitmap writes a valid header, or whether LoadFromBytes treats a height field of zero as an empty picture rather than an error or a leftover size. The test I'm adding starts from a 3 by 3 bitmap, so a reader that fails to reset would leave 3 by 3 behind. The second case takes the TopDown24(70) helper and zeroes bytes 22 through 25, the height field. That keeps a nonzero width with no rows, and the result must come back as width 0 and height 0.

If either check fails, I'll fix the writer and reader so zero-sized images map onto the empty state. I don't want to reject them as malformed, because a user's own empty bitmap has to load back. On the canvas side, FillRect, Ellipse, TextOut, DrawText and BitBlt on an empty bitmap should all be no-ops. ClipRect should stay an empty TRect, and the bitmap should stay Empty().